The test helper struct for the board-block census test is named `CensusCase`, a generic name that says nothing about which census it describes. It should get a more specific name that ties it to the block-counting test. That keeps it from being confused with, or clashing with, other census-style case structs in the test suite.

In the anonymous namespace inside ruvo::test, `CensusCase` holds a description string, a facility text, the expected board count and the expected fault lines. The test BoardBlocks.TheBlocksAreCountedAndTheirNumbersTested builds a vector of these cases and loops over them with SCOPED_TRACE. The name is vague. Other census tests for hinges or deflections probably exist or will be added, and a shared generic name invites confusion. Inside one translation unit it could also clash if another such struct is introduced. I rename the struct to `BlockCensusCase`, which matches what the test checks.

A pure rename is enough. The fields, the case data and the loop logic all stay as they are, so behaviour does not change. I update the three uses: the struct definition, the vector's element type and the range-for variable type. The struct sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing. No new test is needed. The existing cases should still compile and pass unchanged.